When another process renumbers the preset folders, for example by swapping two banks and renewing the stamp, this process's tree keeps its old indices until it reads the folders again. A read of all presets into memory that runs in that window cannot open files the old indices now misname. It quietly leaves those presets out, and the memory then lacks presets that really exist. The read should give up in that case, so the caller can read again later. A preset whose file is genuinely missing should still be left out, as today.

Separately, when the tree's change count moves, the memory's carried snapshot should be ready to take over right away, so instances do not see a gap.

Today `build` walks the files read by `readStructure` and opens each one with `OuvrirFichierMultiPatchLecture`. When the open returns null, the preset is simply absent from the snapshot. Before each open it checks `cancel` and whether `tree.GetChangeCount()` still equals the snapshot's count, and it returns null if either has changed. That guards against this process changing the tree. It does not guard against another process renumbering the folders, because this tree's count does not move until the tree rereads them. The indices then point at other folders, the open fails, and the snapshot drops a preset that is really there.

I want to tell these two failures apart only when the open actually fails. The tree already knows whether its folders were changed elsewhere, through `FoldersChangedElsewhere`. So after a null open I ask it, and if it says yes I set an out-flag `foldersMoved` and return null. The flag is an optional pointer, defaulting to null, so the existing callers of `build` stay as they are. I return null whenever the tree reports the change, even without a pointer, but set the flag only when a pointer is given. A caller that passes the flag can tell this kind of null from cancellation or a count change, and the refresh path can retry once the tree rereads. Probably that caller is `PresetMemory::refresh`, and it still needs a look there.

The memory code also needs to build a carry before the count moves, from a hook the tree calls with the count it is about to have. So `carry` takes the change count explicitly instead of reading it off the tree, and `follow` passes `tree->GetChangeCount()`. To decide whether that early carry also serves the count before it, I compare banks and sub-banks positionally. That is `sameLevels`: equal sizes, the same bank names and sub-bank counts, and the same sub-bank names at each index.

A test should hold the tree lock so nothing follows. It should first remove one preset's Parametres file and expect a non-null build, with `foldersMoved` false and that preset failing to fill while others still fill. Then it should swap two banks from outside, renewing the stamp, and expect a null build with `foldersMoved` true.